Loading a graph whose string grid stores absurd dimensions, such as a RowCount or ColCount of 2147483647, or a cell outside the grid, should not crash the CLI or try to build an enormous widget. Such a load should fail in exactly one line that names the property and quotes the file's text escaped, so that a control character or terminal escape in a cell never reaches the terminal. Separately, file names that are not valid UTF-8 must work with info and save, and must be quoted by their bytes in errors, such as "\xe9\xe9 not found".

As I understand the grid loading, it probably takes RowCount and ColCount from the stored properties as they are and sizes the widget to match. It then places each entry of Cells by the column and row written in front of its text. Nothing stops a file from asking for 2147483647 rows, or 65536 by 65536 cells. The column or row of a cell is probably not checked against the grid either. A cell with no column and row, but with raw control bytes, ends up in an error message unescaped, and possibly on the terminal.

I want fixed limits that a widget can reasonably hold: 1000000 rows, 10000 columns and 10000000 cells overall. Each dimension is checked alone first. After that, the product is computed in a wide type, because 65536 times 65536 already overflows an int. The per-dimension check comes first, so the square case fails on ColCount alone. 1000 columns by 100000 rows passes each bound but breaks the cell total, and its message names RowCount with the column count. A cell is checked against the grid as it stands when the cell is read. With no dimensions in the file, that grid is 3 columns and 5 rows, so "2147483647,0,x" lies outside it. A cell line that lacks its column and row is quoted through the same escaping that captions already get, giving '\x1b[31mred\x07'. I want every such failure to be a single line ending in the message and carrying no ESC character, never an abort or a partial result.

The second problem is file names. Arguments probably become QStrings through the local 8-bit decoding, which replaces the invalid byte 0xe9 irreversibly. The file then cannot be opened, and the error names a different file. The command line has to keep the raw argument bytes for opening and writing. It should only escape them when it prints, so a missing file reads as the folder followed by \xe9\xe9. I still need to check every place a path is built, including the output path of save. The neighbouring work on special-file and size refusals already gives errors in the form "Cannot read file X", so its quoting should go through the same escaping.

To test this, I need a runner that takes byte arguments, because RunCli only takes a QStringList. I will declare RunCliWithByteArgs beside RunCli in the runner header, taking a QList of QByteArray. The test cannot create these names through Qt. It copies a fixture under a plain name, renames it with ::rename to the encoded bytes, and removes both the input and the saved file with ::unlink in a scope guard, since Qt cannot spell those names. The info output for the renamed file must equal the output for the fixture itself. After save, ::stat on the byte-named output must succeed.

For the grids, a small helper writes a graph file holding one string grid, with the given property lines embedded in the escaped props text. A table of cases then covers each bound, the overflowing square, the cell total, the outside cell and the control-character cell. For each case I will check that the exit code is 1, that stdout is empty, that stderr has exactly one newline and ends with the expected message, and that stderr contains no ESC.

The case names are fixed by the table, and each run writes its own file in the temporary directory, so there is nothing to clean up there. The messages name the limits in numbers, so the user can see which bound a file broke.